The GUI tests that make, reverse and delete vouchers repeat the same keyboard walk through the shell's function tree in four places: once each to open the 制单 workbench and the 凭证查询 list, in both test methods. The copies have drifted. Some start from the top of the tree and some do not, and only one checks that the tree exists. Every test should open these windows the same way, from a known starting point, so that a test's result does not depend on where an earlier step left the cursor. The tests should then read as the scenario they check.

Today `makeThenDelete` and `reverseThenRefused` each open their windows inline. Each opening calls `ModalSeam::reset()`, activates `m_shell`, runs `downToItem` on `treeFunctions`, calls `confirmByKeys()`, presses Return, fetches the window with `shownWindow<T>(name)` and activates it. Only the first opening in `reverseThenRefused` gives the tree focus and presses Home before moving down. The other three start from wherever the tree's current item happens to be. After the first window closes, that is probably still the item just used. Only `makeThenDelete` verifies that the tree was found. The later openings reuse the `tree` pointer from the first lookup.

So the walk to 凭证查询 depends on what happened earlier in the same method. It works now only because of the order of the items and the path already taken. If the tree gains an item, changes its order, or a test opens something else in between, the walk can land on the wrong function or run off the end, and the cause will be hard to see. I want one way of opening a window from the tree, and it should always start at the top.

I'll add a private helper, `openFromTree`, templated on the window type, because the two targets are `frmZD1` and `frmPZCX1` and `shownWindow` already takes the type as a parameter. It resets the modal seam and looks up the tree fresh each time. It activates the shell, sets focus on the tree, presses Home, walks down to the item, takes the conditions by keys, presses Return, and then finds and activates the window. Two thin wrappers, `openWorkbench` and `openVoucherList`, fix the item text and object name, so the test bodies read as the scenario. I can't use `QVERIFY` inside a helper that returns a pointer, because that macro returns from a void function. Each failing step therefore returns nullptr, and the caller's `QVERIFY(bench)` or `QVERIFY(list)` reports it. The cost is a less specific failure line. The comment on the helper names the steps, and the plain sequence makes it easy to find which one failed. I'll keep the helper in this test class rather than a shared test utility until another test needs it.

Edge cases follow from this. A missing tree now fails the test in every opening, not just the first. Pressing Home before each opening changes the start position for the three openings that lacked it. This should not change which item is reached, as long as `downToItem` searches downward from the current row, but I should check it once. The modal reset now happens inside the helper, so calls to `ModalSeam::queueAnswer` have to come after the window opens, not before. In both methods they already do. The focus order stays as before: activate the shell, then focus the tree.

Nothing else needs to change for this. The assertions after each opening stay the same, such as the `Label1` count on the workbench and `lblNum` on the list. So do the Delete handling and the answers queued for it. The local `tree` variables go away from both methods, since nothing after the openings uses them.

The tests themselves pin down the result. Both methods should pass with the same assertions, "共 2 条", "共 1 条" and "凭证总数：2 张", now reached through the shared path. Each opening should start from the top of the tree, so reordering the steps inside a method no longer moves where the next walk begins.